The modal-dialog tests are flaky. A test drives a page through a list of steps, and each step is used up the first time it runs, whether or not it found anything to act on. A message-box answer can fire before the box exists. A key can be sent before the page has given any control the focus. A click can land on a wizard page while the previous page is still on screen. Each of these drops its input, and the test then hangs until it times out. A step that had nothing to act on should be tried again until it takes effect or the driver's timeout expires.

Today `Driver::Step` looks up the step's page, if the step names one. While the page is missing it adds a tick to `waitedMs_` and posts a quit once the timeout passes. Once the page exists it resets the wait, advances `next_` and calls `act`, which returns nothing. A step with an empty dialog name, such as answering a message box, runs on the very next tick with no check at all. Every action is fire-and-forget. If `AnswerMessageBox` finds no box, its false result is thrown away and the step is still used up. Nothing is left to answer the box when it appears, so the modal loop sits there until the timeout. The `key` helper falls back to the page itself when nothing has the focus, so Esc or Enter can go to a window that ignores it.

The core fix is to let each action report whether it did anything. Step actions will return bool, so the `Step` type's callable needs a new signature, probably in the shared header next to `Driver`. Every lambda in these tests then has to return a value. `Click` probably already returns bool, since it is returned directly. `AnswerMessageBox` already does. The `key` lambda will return false unless the focused window is the page or one of its children. The menu step in `ComponentMenuSelectsAFeatureWithItsParent` will return false until the popup is found.

I want to keep one subtle point: `next_` advances before `act` runs. A click that opens a message box enters a nested message loop inside `act`, and the next step has to answer the box from within that loop. So I will save the index, advance, and call `act`. If `act` returns true, I reset the wait. If it returns false, nothing ran in between, so I can put `next_` back and count a tick through a shared `Wait()` that also covers the missing-page case. A plain "don't advance on failure" approach would break the nested case.

The wizard has its own race. It shows the next page before it hides the last one, so finding the page by name is not enough. I will count visible windows carrying the dialog property and treat a named step as ready only when exactly one is shown. Steps that come after a message-box answer also need the box gone first, because posting `IDNO` does not close it at once. To check that, I will split the lookup out of `AnswerMessageBox` into a helper that returns the box, and test for it in the Enter step and in `CancelAnsweredNoKeepsThePage`.

Edge cases come from retries: an action may now run more than once. `Type` sets text with `WM_SETTEXT`, so retyping the same value is harmless. The `seenOnReturn` assignment and the title `EXPECT_EQ` in the ready step are idempotent too. In the Enter step I must check for the box before calling `key`, so nothing is posted while it is still up. In the cancel test the `stillShown` read has to come after the box check as well.

Tests should pin down that each driven test finishes with the expected result and without `TimedOut()`. That covers Esc asking and then Enter returning 6, No keeping the page, and the wizard keeping the typed values across Back. A step whose target never becomes ready must still end in a timeout rather than spinning forever.